Adding files to a ZIP archive or extracting from one runs the ZIP library on the user-interface thread. Until the call ends the window is frozen: there is no progress display and no way to cancel a long operation on a large archive. The archive operations in the file commands should show the same progress window as ordinary copies and moves, with item and byte counts and a working cancel. The archive code must stay usable without it, for example from a benchmark that runs on one thread.

Today TZipArchive's CallLibrary calls the library entry point directly on the calling thread, which is the UI thread. LibCallback reports FileStart and messages through OnProgress and OnMessage, and returns -1 when CancelRequested is set. Nothing outside the component can move that call elsewhere or count its progress. CancelRequested is a plain bool written from the UI and read in the callback. Once the call runs on a worker, that read crosses threads, so it has to become std::atomic<bool>.

I want the component to stay unaware of threads. So I add a hook, RunLibraryCall, that takes the wrapped call and runs it however the owner likes. When the hook is empty, the call runs inline as now. The wrapped call catches everything and only records failure. CallLibrary then shows the "Fatal library error" message afterwards, on the calling thread, so no UI call happens on the worker. Building a thread into TZipArchive itself would tie it to the progress window and would break the simple inline use.

I also add an optional platform::TFileOpsProgress pointer. On FileStart the callback sets the current name, adds an item and adds the file size. Its cancel ends the library call the same way CancelRequested does. The header comment on threads has to say that the callbacks now run on whichever thread runs the call. The file commands install both for the length of an operation and clear them afterwards. After a cancelled add they should report that the archive is unchanged. Tests should check that the inline path still behaves as before, that a worker-thread extract completes with counts in the progress record, and that a cancel makes the library call stop.